When a title shows a movie with its controller bar, the bar does not work. Clicking its play/pause button neither stops nor restarts the movie. Clicking along its track does not move the movie to that point. The bar's thumb does not follow playback either. Worse, a click on the bar falls through to the page underneath. Authors who turn the controller on expect viewers to be able to pause, resume and scrub. The bar should respond to clicks, keep its thumb current, and keep those clicks away from the page.

Today a slot carries a controller flag, and the picture is drawn as an overlay. Nothing draws a bar under it, though, and clicks ignore the bar. PressOnMovie only looks at ShownRect for double-press enlargement. LButtonUp in MainWindow::Dispatch passes every click to the page unless an enlarged movie is shown. InvalidateSlot also only repaints the picture rect, so any bar below it would go stale.

My plan has several parts. First, a bar overlay is drawn beneath the shown rect from per-slot pixels, and the slot remembers the thumb position last drawn. RefreshFrames then marks the picture changed when the computed thumb moves, not only when the frame serial changes. Second, PressOnMovie first tries a controller hit. The button toggles between Stop and Play, seeking to 0 first if the movie is at its end, and traces "movie pause N" or "movie play N". The track seeks to the hit time. A query, OnController, lets Dispatch hold the button-up back from the page. Third, PointInMovie and invalidation use the picture plus the bar, so double presses and repaints cover both. I would rather keep the hit tests and drawing in a separate controller module than inline them in the movie code.

The test should use controller flag 4 on a 160 x 120 movie and check four things. The bar must be grey at row 222 and black at row 240. Pressing the button must hold the frame and then resume it, with both trace lines emitted. Pressing far along the track must jump the movie near its end and visibly move the thumb.